Reading one page of a filtered table the way the server does (count the rows, select the page, then write the JSON) sends the same count statement to the database twice. The JSON's paging block counts again even though the count just taken is still valid. Each page should send its count only once. The paging total must still be right whenever it may have changed: rows written in this session, a new filter, the filter edited in place, another selection, or a second JSON of the same selection. On large tables the repeated count is a real cost per page.

Today `RowCountFilter(useFilter)` always builds the query, applies the filter without page or range when `useFilter` is set, prepares the count, binds the value if there is one, and opens it. `JsonData` calls `RowCountFilter(true)` for the pagination block whenever the filter is in page mode. So after the caller's own count and the `Select`, the JSON sends an identical count. Nothing is kept between these calls, so the duplicate cannot be avoided.

I want to keep the last filtered count together with what decides it and reuse it once, from the JSON that follows its selection. The hard part is knowing the count is still true. I could invalidate on every write path (insert, update, delete, cascading child deletes), but that list is long and easy to miss. Deleting a parent's rows through another table object would slip past. The connection already tracks how many statements it has sent. If I expose that through `TConnectorBASE`, I get one number that moves whenever anything runs in this session. The rule becomes: the count is kept with the number of statements sent at that point. `Select` adopts it only if nothing ran in between, and only if, after its own `Open`, exactly one more statement was sent. The JSON reuses it only if the counter has not moved since, including while `EnsureLoaded` and `ApplyFilter` ran. The counter sees only this session, so writes from other sessions are outside this guarantee. That matches what the count can promise anyway.

The identity of the count is the select text the count wraps plus the bound value. I join them with a NUL separator so that text and value cannot run together. This also catches a filter changed in place, because its statement text differs. `SetFilter` clears the memo outright. The memo is swapped out at the start of every count and every `Select`, so it serves one call at most. A second JSON of the same selection therefore counts again, and so does another selection or an unfiltered count. A builder that is not a `TConnectorBASE` gives no counter, and then nothing is kept at all. Only counts taken through the non-reuse path with the filter on are stored, and a reused one is never stored again.

Beyond this file, the header needs the memo struct, the new private helpers, and a public entry for the JSON's paging count. The connector needs a statements-sent accessor, which returns 0 before it is connected. The JSON writer must call the new entry instead of `RowCountFilter(true)`. `RowCountFilter` keeps its signature and semantics for existing callers.

A test against PostgreSQL should count statements from outside the engine, for example through pg_stat_statements for the test login and database. It should assert that a plain count, select and JSON sends the count only once. For each kind of change between selection and JSON (insert, delete, update moving a row out of the condition, a parent delete with children, a new or edited filter, a reselect, a repeated JSON), it should check that the paging items equal a direct `count(*)` under the condition.